Today the scanner walks everything below each PATH it is given. A user cannot keep it out of build output, dependency folders, disk images and the like. Every such file is opened and sent, and every such folder is listed, even when the user knows none of it matters and it costs a lot of time. The user wants a repeatable `--exclude GLOB` option. Its globs are anchored at each PATH, with `**` spanning folders and a trailing slash matching folders only. What a glob matches should never be entered or read and should get no row, though the run still counts it.

Right now `walk` stats each child with `statNoFollow`, lists it when it is a folder, then hands it to `fn`. It has no way to leave anything out. `scanTree` builds rows from whatever the walk hands it, so the only point where an exclusion can stop a folder from being listed and a file from being opened is inside the walk. That is the place to decide, after the child's metadata is read and before `fn` is called. Filtering in `scanTree` or in the caller would be too late, because the folder would already be descended.

The glob has to be matched against a path relative to the root. I build that path from the names the walk descends, not by cutting the root prefix off `child`. That way a root spelled "dist/./" or "/" makes no difference. I keep it in a string that grows and shrinks with the stack, and `WalkFrame` gains `parentRelative` so that popping a frame restores the path. When there are no rules, the walk does none of this work. The root itself is never matched. A child whose stat fails has no known kind, so I check it first as a file and then as a folder. I report it as whichever one matched, because either glob means the user wanted it left alone. Excluded entries go to a new `excluded` callback with the path and `isDir`. `ScanTreeHooks` carries the rules and that callback through to the walk. The CLI needs the option, its usage text, an `ExcludeRules` built from it, and a tally and progress count for excluded entries.

A test should walk a tree with an inotify watch on one folder and on one file. It then checks that an excluded folder is never listed and an excluded file never opened. It should also cover:
- a folder that cannot be listed or searched, excluded by a folder glob or a file glob;
- `**` and trailing-slash globs;
- globs that match nothing, including ones that differ only in case;
- a root containing "./";
- `**`, which leaves everything out except the root.